Logging in fails against a database made by another tool, because it keeps passwords as typed rather than in our hash form. Such users, including the admin with an empty password, should log in as that database allowed, equal except for A–Z letter case, and then have the password stored as a hash.

Today `verify` splits the stored value on '$' and returns false unless there are exactly four parts starting with `kScheme`. A plain password therefore never matches, and `DoLogin` skips every row. I want to pull that shape test out into `isHash` so the login code can branch on it. I also want a separate `matchesPlain` that compares as the other database did: same length, with only 'A' to 'Z' folded to lower case and every other character compared exactly. I am deliberately not using `QString::compare` with `Qt::CaseInsensitive`, because that folds more than ASCII letters.

In the login, a null PWD matches nothing. A hash goes to `verify`. A plain match is accepted only if an update rewrites that row to `make(stored)`, guarded by both ID and the old PWD. The login then depends on what `ExecSql` reports for the update, which still needs a look. After the rewrite, verification is exact. Tests should build a database in the described layout, log in as admin with an empty password, and check that PWD becomes a hash. They should also check case-only differences and a different length.